When I load a saved benchmark run from its JSON or CSV file, the core type of each point on a hybrid processor is dropped. The core and atom measurements then merge into one zigzag line in the charts. I want the reader to keep each point's core type so that every type can be drawn as a line of its own.

The benchmark now writes a "core_type" field on each point when it runs on a hybrid processor. In the JSON that is a key of each point, and in the CSV it is probably a column of the same name. ReadJson and ReadCsv read operation, bytes, pages, best_bps and ns_per_load, but neither reads this field, so RunPoint never learns its core type. RunPoint is getting a coreType string, and the chart code is going to append " (type)" to a series name whenever that string is not empty. Filling the field in both readers is therefore all that is needed here.

I read the value as plain text through the same accessors the other fields use. When the field is missing, the JSON toString() and the CSV field() lookup most likely both give an empty string, which is exactly the "not hybrid" meaning. Files from older or non-hybrid runs should keep loading unchanged, and I don't need to validate the value. The tests should check both formats: one point with a type of "performance" and a second point with no type that reads as empty.